Creating a device writes a shell script at the device's usr/bin/dpkg that runs the host's dpkg, with maintainer scripts running on this computer. That file lives inside the device, so a package can replace it and have it run here. Device files must never run on this computer, and installs must leave everything outside the device untouched.

Today `createDevice` writes the wrapper at `root + "/usr/bin/dpkg"` whenever its contents differ from the expected text, which also rewrites it on devices made by an older orvane-sim. It then chmods the file to 0755. The script resolves the root from its own location and execs the host's dpkg with `--root`, `--admindir`, `--log`, `--force-not-root` and `--force-script-chrootless`. The trouble is that the file belongs to the device. Any package can overwrite it, and whoever later runs "the device's dpkg" runs that package's contents on this computer. The chrootless scripts can also write anywhere the user can.

Rewriting the script on every start would only narrow the window. So I stop laying it down at all. The package code instead asks the database through the host's dpkg-query with the device's admindir, and runs installs through a confined host dpkg. Spawning maps the device path /usr/bin/dpkg to the host tool and refuses to run any other device file. I keep creating the empty status and available files if they are missing. Older devices still carry the old script, which is harmless only if nothing executes it. I also need to check whether the chmod, errno or strerror includes become unused here.

Tests should cover several things. A planted file at /usr/bin/shipped, including when reached as /usr/bin/../bin/shipped, must never run. `/usr/bin/dpkg -W` must list packages from the device's status and not run a replaced /usr/bin/dpkg. Hostile packages must change nothing outside the device.